Some source lines in the summary writer run past the project's line-length limit. In the same files, comment alignment and long test-data lists drift from what the formatter produces. The sources should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean and readable.

In EscribeResumen, two output statements run long. One is the loop that prints each load with its name, or "---" when e.Escrito says the step was not reached. The other prints the design load, or "no calculada" when e.Entregada is false. Both statements probably exceed the column limit the formatter enforces. The same pass also touches other files: trailing comments on Proyecto fields, PasoCarga enumerators and ResultadoInforme members are padded to wide, uneven columns, and long QStringList rows in a test are packed onto shared lines. I am doing this as a straight formatter run, not hand edits, so the result matches what the tool will produce next time.

The fix only breaks the trailing << '\n' onto its own continuation line. Expressions, operator order and the strings themselves stay identical, so the output is byte-for-byte the same. The existing tests covering the summary text and the result windows should pass unchanged. That is the check that no behaviour moved.